The plugin sources and tests don't follow one consistent style. Parameter lists and calls are wrapped differently, namespace-closing comments have two spaces before the slashes, and brace initialisers are written with and without spaces. The code should be brought into one uniform formatting with no change in behaviour, so future diffs stay clean.

This header's MakeDeviceInfo breaks its parameter list after the fourth parameter and aligns the rest under the opening parenthesis. The closing brace of namespace sdlplugin has two spaces before its comment. Other files have the same drift: callers of MakeDeviceInfo run past the line limit, trailing comments use uneven padding, and some brace initialisers are written like info{}. This looks like the output of a formatter configured with a shorter column limit and single-space trailing comments. I'll apply that style everywhere rather than hand-edit just this file, so the whole tree stays consistent.

Here the function's parameters move onto one indented continuation line after the open parenthesis, and the namespace comment gets a single space. Nothing semantic changes. MakeDeviceInfo still zeroes the struct with memset and fills it the same way. The callers in the input plugin and the {} initialisers in the tests change the same way. No new test is needed; the existing video and input plugin tests should pass unchanged, which confirms it is whitespace only.